When the local disk fills up during an FTP download, the error the user sees does not say why the write failed. It reads "Unknown error" or something just as vague. The message should name the real reason, in the form "Error writing local file: <name>. <system reason>". A fresh download that fails this way must leave any older copy of the file untouched and leave no stray files. A resumed download must keep the data already written. This must hold for passive and active mode and with or without TLS, because a full disk is common and the message is the user's only clue.

The transfer tests already cover a refused download that keeps the old file, a refusal inside a list, and a broken connection that leaves no partial file. Nothing covers the local side failing, and a full disk is the usual way that happens. The complaint is that the error then reads "Unknown error". Probably the write path passes on a generic error string instead of the system's reason. I need to look at where the download writes to the local file and how it builds that message, and make it report the errno text. Before I change it, I want a test that pins down the behaviour.

Filling a real disk in a test is out of the question, and mounting a small filesystem needs privileges. A per-process file size limit gives the same effect without either. RLIMIT_FSIZE makes any write past the limit fail with EFBIG, which is how a write to a full disk looks from the caller's side. The catch is that the kernel also raises SIGXFSZ, and by default that signal kills the test process. So the helper has to ignore the signal while the limit is in force, then restore both the old limit and the old handler. I will make it a small RAII class in the test's anonymous namespace, scoped to the run call only. Then writing the older copy beforehand, and reading the file back afterwards, happen without the limit. The helper restores the old state on scope exit, so a QVERIFY that returns early inside the scope still leaves the process as it was.

I pick a limit of 1024 * 1024 + 1000 on purpose. It is not a multiple of any block size, so the last write that reaches the limit lands only in part and the next write fails outright. That exercises the short-write path, which real full disks also produce. The remote file must be larger than this limit, and I should check that kBig is. The resumed case starts from a 512 KiB local copy, well under the limit.

For the expected text I build the reason from std::strerror(EFBIG) through QString::fromLocal8Bit. The test then matches whatever the platform and locale call it, and I do not hard-code an English phrase. The expected message joins "Error writing local file: ", the name, ". " and that reason.

The outcomes differ by mode. For a new file the older copy, "an older copy", must stay byte for byte and be the only local file, so no temporary or partial file may be left. For a resumed download the local file is appended to, and what got written up to the limit stays. The file must then equal the fixture pattern of exactly kLimit bytes. That proves the partial last write was kept, and that the file was neither thrown away nor left short.

The data rows cover new and resumed downloads, each over plain and TLS, all in passive mode, plus one active row for a new file. The write path should be the same whatever carries the data, but TLS and active mode deliver data through different code, so each needs one row. The test also checks that the run reports failure and not success, so a write error cannot be swallowed and the download reported as complete.